The buffer-mixing routine that adds one channel into another with a gain should build on toolchains that lack std::clamp or have trouble with std::trunc, without any change in the mixed samples. Results must still saturate at the sample type's limits and drop fractional parts toward zero.

Today memadd computes each sample as dst plus src times gain in double, calls std::trunc on it, then std::clamp between numeric_limits<T>::min() and max() before casting to T. It needs both <cmath> and a C++17 std::clamp, which is probably what stops some toolchain. I can get the same values another way. I clamp first with std::min and std::max from <algorithm>, which is already included. Then I convert through long, because that integer conversion truncates toward zero. That removes the need for std::trunc and lets <cmath> go. When the bounds are whole numbers, clamping before truncating gives the same result as truncating before clamping. I add a short comment saying the conversion is where truncation happens.

One edge case I need to check is the set of types T this template is used with. For wide types such as 64-bit or unsigned long, the clamped value may not fit in long on platforms where long is 32 bits, so those uses need a look. Tests should cover positive and negative overflow saturating at the limits, and fractional negative sums like -1.7 becoming -1. They should also check gain values other than 1.